The machine state message we publish for each lab machine says how many seconds a run has left, but not when it is expected to finish. Anyone reading the feed has to add that number to some clock to get a finish time. Their clock may not match the machine's, and a paused run would still look as if it ends soon. We want each machine state to carry the expected end as a UTC timestamp in the `expected_end` field, and `null` whenever it isn't known: paused, finished, or not yet reported.

This test builds a `runningState()` fixture and serialises several variants of it into the lab machine-state JSON. The variants are a running machine, a paused one with a lid fault, an unplugged finished one with an awkward machine key, and a freshly attached machine with no state. The running fixture has `remainingSeconds` of 2400, and its expected string carries `"remaining_time":2400` followed by progress, error, fault and run. Nothing in the fixture or the expected strings says when the run ends. Only the duration is there.

The struct is getting a `QDateTime expectedEnd`, documented as UTC and invalid when unknown. The serialiser inserts it as `expected_end` through `timeOrNull`, right after `remaining_time`. The value is filled from the run's own `expectedEnd()`, which is invalid while paused, outside a run, or with nothing left. The serialiser could instead add `remainingSeconds` to the message's `time` field, and the fixture suggests that because both are present. I'm not doing that. It would give a paused or finished run an end time. It would also push the knowledge of when an end is meaningful into the message layer, when the run already decides that. So the field stays explicit, and this test only checks that it is carried faithfully.

The fixtures need the most care. The fault and unplugged rows are both derived from `runningState()`. Once the running fixture has an end time, they would inherit it unless I clear it. So I set `expectedEnd` to an invalid `QDateTime` in both. That also matches reality: a PAUSED run and a FINISHED one with zero remaining have no expected end. The fresh row is default-constructed, so its `expectedEnd` is invalid from the start and should come out `null`. That checks the default without any setup.

For the running row I set `expectedEnd` to `kMorning.addSecs(2400)`. The expected JSON then has `"2026-03-02T09:55:30.125Z"`, forty minutes after the message `time` of `09:15:30.125Z`. This pins the format `timeOrNull` produces: UTC with a trailing Z, and the milliseconds kept rather than truncated. Using the same 2400 as `remainingSeconds` keeps the fixture self-consistent, although the serialiser doesn't depend on that. In every row I place `expected_end` between `remaining_time` and `progress`, where the serialiser inserts it.

The longer expected strings no longer fit the existing layout, where the continuation lines hang off a long `newRow` call. So I reflow the fault, unplugged and fresh rows to put `<< fault`, `<< unplugged` or `<< fresh` and `<< head + ...` on their own indented lines. The wording of the JSON itself stays the same apart from the new key. The `machineState()` test body probably needs no change, since it just compares serialised output to the row's string.

In total, the test should pin down four things. A valid end time serialises as an ISO UTC string with milliseconds. An invalid one serialises as JSON `null`, not an empty string and not a dropped key, in the paused, finished and default cases. The key appears in its place in every message. Other fields, including `remaining_time` and `fault`, are unaffected. How `expectedEnd()` is computed in the run, and how the control widget renders it, belong in their own tests.